The voice memo tests only exercise plain backups. Nothing checks that an encrypted backup with a password yields the same memos as the matching unencrypted one, or that each recording is decrypted with the same bytes as the plain file. Please add coverage for the newer store layout (16.7, manifest database) in an encrypted backup. It should compare names, labels, deleted state and recording contents against the plain backup, and confirm that several recordings actually come out decrypted. Without this, a regression in memo decryption would go unnoticed.

Today the memo tests have one helper that runs a reader over a backup folder. It collects every voice memo record the callback hands over into a vector of VoiceMemoRecord. It never sets a password, and it keeps only the records. To test an encrypted backup I need to pass a password, and I need the recording bytes as well as the metadata.

The recording bytes have a lifetime problem. The comment I am writing says the reader keeps decrypted copies in a private folder, and OrgPath points into that folder. That folder probably goes away when the reader is destroyed, so I can't read OrgPath after the scan returns. The bytes have to be read inside the callback while the reader is still alive. So CollectMemo will gather a small struct holding the record plus the audio, read through test::ReadFile when OrgPath is non-empty and left empty otherwise. The other option is to keep the reader alive past the scan and return it, but that makes the helper awkward for the tests that already call it. Reading in the callback keeps each scan self-contained. The existing ScanMemos callers still want plain records, so ScanMemos becomes a thin wrapper that strips the audio off.

The new helper takes an optional password and calls SetPassword only when one is given. That way the plain path behaves exactly as before. The password I use contains a non-ASCII character, so the passing of a UTF-8 password is exercised too. The encrypted backup is generated with the same profile, seed 9 and product version 16.7 as the plain SmallBackup, plus --manifest-db. I lower the dp iterations to 1000 to keep generation fast. I should check that the generator is deterministic across the encrypted and plain variants, since the test relies on identical memo order. It also relies on the password file helper writing the password exactly as given.

For each index I compare FileName, CustomLabel, Deleted and the audio bytes. In the encrypted backup a memo should carry a FileKey exactly when the plain one has a recording path. This catches a missing key and also a key on a memo that has no file. Memos with no recording give empty audio on both sides, which compares equal. That is why I also count the non-empty decrypted recordings and require more than three. Otherwise a reader that silently produced nothing for every memo could still pass.

The sizes are asserted equal first, so the index loop never runs out of bounds. SCOPED_TRACE on the plain file name makes any failure point to the memo involved.